The Bitwarden JSON reader leaves passwords and other item values behind in freed memory. The parsed document, the strings and lists inside it, and the temporary entries made while mapping items are all released without being cleared. The KeePass reader and the shared import entry point are getting the same treatment, so the Bitwarden path would be the one gap. I want everything the reader holds from the file to be overwritten before it is freed. Parsing, error reporting (line and byte), folder and collection genres, and the genre-size limit must keep working exactly as they do now.

Today the reader parses with plain `nlohmann::json`, so every string, array and object in the document uses `std::string` and the default allocator. When the document goes out of scope, the password texts stay in released heap blocks. A few more copies come from my own code. `mapItem` builds an `ImportedEntry` by value and `push_back` moves it in, which leaves short strings behind in the temporary, since a moved-from small string keeps its bytes in the object. The `entries` vector also reallocates as it grows and leaves old copies in memory it frees.

Walking the finished document and clearing each string at the end would not be enough. It misses the buffers that vectors and maps drop while growing during the parse, the text the lexer assembles a string in, and any path where an exception unwinds. A better route is to make the document type itself wipe. I plan to instantiate `basic_json` with `SecretString` as the string type and `WipingAllocator` for containers, both from the shared `Wiping.h`. Then every text, list and object the document owns is cleared when it is released, on every path.

That type change affects other code. `Checker` derives from `json_sax<json>`, and with a custom string type the override of `number_float` no longer fits. The parser's binary-format readers, which get instantiated along with it, pass a number's text as a `std::string` or a literal rather than `string_t`. So I drop the base class and make `Checker` a plain class with the same member functions, using a template for `number_float`, since the SAX parse only needs the names to match. Lookups that asked for `const std::string&` now need `json::string_t`. In `namesById` I take the id through `text()` instead of `get<std::string>`. I also give the name maps `std::less<>` as their comparator so `find` accepts a `string_view` of a `SecretString` without building a temporary string.

For the entries, I reserve `items->size()` up front so the vector never reallocates. I change `mapItem` to fill an entry made with `emplace_back`, so no temporary `ImportedEntry` is left behind. The reserve overshoots when items in the trash are skipped, which only costs a little capacity. The folder-name limit check after each entry stays as it is.

One part remains uncovered: the parser keeps its own raw copy of the token in a plain `std::vector<char>`, so the last token it reads is not wiped. The header should say so plainly instead of claiming full coverage. The decoded input text is the caller's job, and `readImportFile` wraps both decoded texts in a scope guard so they are wiped even when an error is thrown. That should be checked together with this change.

Tests should confirm that behaviour is unchanged. That covers broken JSON still reporting the right line and byte, nesting past `MaxDepth` still being refused, genres resolving from both `folderId` and `collectionIds`, deleted items still being counted, and the genre-size error still being thrown. If the wiping allocator has no test of its own yet, one that frees a block and checks its bytes were zeroed before release would be worth adding. The reader itself probably cannot be tested that way.